Every simulated device reports exactly one digital input port, one digital output port and one counter, whatever board it is meant to mimic. A device file cannot describe a board with no digital lines, or one with several ports and counters, so the catalogue cannot describe them honestly. The catalogue should carry per-device counts of digital input ports, digital output ports and counters (0 to 4 each, default 1), with each channel table sized to match. Input port k should read back output port k, and a port never written should read all ones.

Today the engine builds every device's digital and counter tables the same way. The digital input table gets the external trigger line when the device has one, then a single 8-bit port. The digital output table gets one 8-bit port, with DO.nChan fixed at 1. The counter table gets one entry, with CT_nChan fixed at 1. The single output latch, doLatch, is a plain uint32 that starts at 0, and the KV_DI path in ConvertSingle reads the port back from it. So a board description cannot say anything about its digital lines or counters.

I want three new device keys, DIPorts, DOPorts and Counters. Each is read with s.Integer and held to 0..4, default 1. Defaulting to 1 keeps every existing device file describing the same hardware as before. In BuildDrivers the trigger line stays first when there is one, then come diPorts copies of the port entry. I record firstDiPort as the index where the ports begin, so the conversion path can turn a DI channel into a port number without re-deriving whether a trigger exists. The output and counter vectors use assign with the configured count, and each table is mapped with a byte size computed from the vector length instead of a hard-coded one-entry size. The header comment documenting the keys needs the new entries, including the read-back rule.

The latch becomes four entries, one per output port, each starting at 0xFF. Starting at 0xFF makes an unwritten port read all ones, which is more like real hardware than 0. I could have had every DI port echo one shared latch, but a pairing where input port k reads output port k gives a test something to check. The KV_DI case must subtract firstDiPort from the channel to pick the latch. The single-value DO write must reject a channel at or beyond doPorts with kKvErrBadChannel instead of writing past the ports. I still need to look at how a DI port with no matching output port (diPorts greater than doPorts) reads; since the latch array has four entries it presumably stays at 0xFF.

Zero is the awkward count. With no ports or counters the table must be null, not a zero-length mapping. I need to check whether m_addresses.Map returns 0 for a size of 0; if it does not, I have to special-case it. A device with no external trigger and zero DI ports ends up with DI.nChan of 0, and channel validation elsewhere probably already guards against that, but it is worth a look.

In the catalogue test, each device row gains the expected DI, DO and counter counts: ZM-1608 with 2, 1, 1; ZM-1601 with 0, 0, 0; and ZM-3216PCI with 3, 2, 3. The test device files probably need these keys set to produce those counts. For each device the test should check the nChan fields and that each table resolves for exactly its byte count but not one byte more, or is null when empty. That pins both sizing and the null case.

Finally, a behavioural check on the PCI board. The test writes 0x33 to DO channel 1 and reads it back on DI channel 2, which sits after the trigger line and port 0. It reads DI channel 1 and expects 0xFF, because port 0 was never written. A DO write to channel 2 should fail with kKvErrBadChannel, since that board has only two output ports.